A user can type into an editor field a value containing the text the project file uses to separate values. Saving then either fails on the storable check or writes a file that cannot be read back as it was. The editor should refuse such text as it is typed, so the problem never reaches the save.

Today the format interface has document-wide hooks such as read, render and checkStorable. render produces the file's contents as text, and checkStorable refuses a document whose value the file could not give back as it is. That refusal only comes at save time, after the user has typed the bad text. ProjectFileFormat splits values on kFieldSeparator, so any value containing that text cannot round-trip. The main window is gaining bindFields, which watches the bound controls and "refuses text the project format cannot store". For that it needs a question it can ask per keystroke, which checkStorable does not answer. I'm adding a virtual reservedText() on the base that returns an empty string_view, meaning any text is storable. ProjectFileFormat overrides it to return kFieldSeparator.

A single string_view fits because the container reserves just one separator. It also lets formats that have no such limit say nothing. The empty default matters: the editor must treat an empty result as "no restriction", not as a match on every input. I'm leaving checkStorable in place as the save-time guard, since values can still arrive by other routes than typing. Tests should pin two things. standard().reservedText() should equal the separator, and the base default should be empty. A binding test should also check that typing the separator into a bound field is refused while other text passes.